Song and folder names that contain characters beyond U+FFFF, such as emoji like 🎵 or 🔥 and rarer CJK ideographs like 𠀋, currently show only the replacement character. Ordinary CJK and Hebrew text is already filled in from system fonts when it first appears, but these characters never are. Users with emoji in file names see boxes. Such characters should reach the atlas like any other missing text. Emoji should appear in colour, about one em wide and as tall as the line, in both body and strong text. Extension B ideographs should appear as plain glyphs from a CJK font.

Today the name ranges end with U+FFFD, and the comment next to it says that the replacement character is drawn for undecodable names and also for characters past U+FFFF. The glyph-case test states the same thing. Its "beyond_bmp" case expects no rebuild, with a note that this build of the toolkit draws U+FFFD and the atlas already has it. So anything outside the basic plane is never looked up in a system font. I now want such characters to go through the same path as CJK or Hebrew: when the program asks for the glyph, it flags a rebuild, and the rebuild merges the glyph in from a fallback font.

Emoji cause a second problem. The usual colour emoji font is a bitmap colour font, and the toolkit's merged-font path only rasterises outlines into alpha, so merging it like the other fallbacks would not give colour glyphs. For this reason I'm adding a per-fallback colour flag to the glyph group. Colour fallbacks skip the normal merge. Instead their glyphs are rendered to RGBA, space for them is reserved in the atlas for that font, and they are painted in once the atlas is built. The reserved glyphs need the right em size and the embedded font's ascent, so that they sit on the same baseline as the surrounding text. That is why merge_fallbacks now takes the target ImFont and I compute the ascent in pixels with stb_truetype. Non-colour fallbacks such as a CJK font that covers Extension B can keep using the ordinary merge, as long as their ranges can go past the basic plane. That probably depends on the toolkit being built with wide ImWchar, and I should check this.

Outside this file, the text-styles source gets the new colour-glyph and bidi headers, and the comment on U+FFFD changes to "characters no font has". The backup list and the playlist views begin passing names through visual_text in addition to readable_text. That belongs to the bidi work coming in at the same time, not to these tests, but it touches the same names.

In the test file, "beyond_bmp" changes from expecting no rebuild to two cases that both expect one. The "emoji" case is the musical note followed by " song", and the "cjk_extension_b" case is U+2000B alone. The "not_utf8" case still expects no rebuild, because undecodable bytes should still fall back to U+FFFD.

The new test asks for two emoji and an Extension B ideograph, rebuilds, and then checks body and strong separately, since each style carries its own colour set. For each emoji, the glyph has to exist without a fallback and be marked Colored. Its advance should be close to 1.25 em: Noto's emoji are that wide, and the em comes from kBodyTextSize divided by the line-height-per-em factor, with a few pixels of tolerance. Its height should be about the font size and it should stay inside the line, within a pixel either way. Being flagged Colored is not enough to prove the glyph is really coloured. So the test reads the atlas as RGBA32 and counts texels in the glyph's UV rectangle that are mostly opaque and have some channel well below white. The toolkit's own glyphs are white with alpha only, so more than ten such texels shows that paint actually landed there. For the ideograph, the test only requires that it exists and is not coloured. That also guards against the CJK fallback being wrongly treated as a colour font.

Two edge cases need care. A character that no installed font has must still fall back to U+FFFD. And the colour glyph sets have to be cleared on each rebuild, so that stale reserved rect ids are not painted into a new atlas. The test also needs std::min over an initializer list, so I include <algorithm>.